The debug adapter's memory requests (read memory, write memory, disassemble) each work out the address from the request's "memoryReference" with their own copy of the same code: parse it as a number or a label, and fail with "not a memory reference" if it does not parse. The copies can drift apart, so one request could come to accept or reject a reference differently from the others. The wanted outcome is one shared way of resolving a memory reference, with behaviour and error text unchanged for clients. Stepping back and reverse-continuing also repeat their "nothing before the start" handling and want the same treatment.

Today ReadMemory, WriteMemory and Disassemble each call debugger::ParseAddress on args.value("memoryReference", std::string()) against program_->symbols. Each throws Failure{"not a memory reference"} when that yields nothing, and each then keeps an optional and dereferences it. The three copies are identical, which is the problem: a fix to one, such as a new form of reference, would have to be made three times.

I'm moving this into one const member, MemoryReference(args). It takes the already-extracted arguments object and returns a plain uint16_t, throwing the same Failure on a bad reference. It takes args and not the request because every caller has already run Arguments(request). Returning a plain value instead of an optional keeps the failure in one place, and the callers can no longer forget the check. It needs a declaration in the class next to the other shared inspection helpers, with a comment saying it accepts a number or a label.

The offset arithmetic stays with each caller because the callers differ. ReadMemory and WriteMemory widen to int64_t and add an int64_t offset, and WriteMemory rejects writes that go below zero or past 0x10000. Disassemble adds an int offset and wraps with static_cast<uint16_t>. Folding the offset into the helper would blur those rules, so I leave it out. RequireStopped still runs before the reference is parsed, so the order of errors stays as it is.

In the same vein, StepBack and ReverseContinue both check whether the history position is at or below the floor, then print the "This is where the program started" output and stop with "step". I'll give that check a helper that returns whether it stopped. ReverseContinue must still take Floor() before any restore, so the helper takes the floor as a parameter. Tests should pin down that each of the three memory requests still rejects an unparseable reference with "not a memory reference" and still resolves a label to the same address. They should also check that stepping back at the launch point still reports the start and stops.